When the flow is computed for a profile that is not the designed (Joukowski) one, that profile sits with its leading edge at the origin and a chord of 1. The conformal-map picture still frames x symmetrically about zero, so the body and its streamlines sit off to one side of the picture and part of it is wasted. The map picture should be centred the same way as the pass's circle and airfoil plots. Pointer picking, the title corner and the pointer overlay should follow that same centre, so that clicks and labels land where the user expects.

Today DrawMapPicture calls PreparePicture1 with only Olcek and XMax, and so scales to -Olcek..Olcek in x. DrawMapPointer scales to that same rectangle by hand. MapUserPoint inverts pixels back into -Olcek..Olcek, and the title is placed at -|Olcek| plus an inset. The plotting code now has PlotCentreX, which gives 0 for the designed map or for no map, and otherwise the finite real part of the circle centre. PreparePicture1 also takes a centreX that defaults to 0. The map picture ignores all of this, so it no longer lines up with the circle and airfoil plots it is meant to morph between.

I take the centre from PlotCentreX(morph.map().get()), just as DrawPass does from result.circle.map. That keeps the map picture identical to the plots at t = 0 and t = 1 and avoids a second, drifting definition of the centre. I pass the centre to PreparePicture1, which scales and draws the grey axes, and I shift the title x by it. DrawMapPointer builds its Scale directly rather than going through PreparePicture1, because it must not clear the surface. It therefore gets the same shift on both x bounds. MapUserPoint takes a centreX with a default of 0 and adds it to the x it returns. The y range depends only on Olcek, and the vertical axis stays at x = 0, so neither changes.

Callers of MapUserPoint still need a look. Wherever a click is turned into a pointer, they must pass the same PlotCentreX, or picking will be off by the centre. The defaults keep the Joukowski case and older callers unchanged. Tests should check that MapUserPoint at the picture's left edge gives centreX - Olcek and at the right edge gives centreX + Olcek. They should check that it still rejects points outside the picture. For a non-designed map, the first Scale call should be centred on the circle centre's x, and for the designed map it should stay symmetric about 0.